When a capture stops before it switches any node, the auto-disable capture still reports that the HALD node may be on. This happens, for example, when the capture program is killed right after loading the temporary version, and Resolve then refuses to go back to the clip's own version. The cleanup-failure message also tells the user that the capture switched the HALD node on and the spatial effects off. The outcome and the message should claim only switches the capture program actually reported. A stop that comes before the temporary version is even loaded should report just the stop.

Today `captureWithAutoDisable` sets `outcome.haldMayBeOn` to `!told.clipBack() && !backAgain`. So whenever the clip is not known to be back on its own version, the HALD node is reported as possibly on. That holds even when the capture program never said it switched anything. The comment above that line already gives the right premise: the node was only ever switched on in the temporary version. The missing condition is that it was switched at all. `told.switches()` carries what the capture program said it did, so the flag should also require `!told.switches().isEmpty()`. I prefer this to guessing from which calls reached the bridge. The program's own report is the record the rest of the put-back already trusts, and a killed program reports nothing past its death.

The cleanup-failed message has the same problem. In `AClipThatCannotBePutBackIsACleanupFailure`, every case today expects the sentence "The capture switched the HALD node on and the spatial effects off there." I want that sentence to appear only when switches were reported. Where the message is composed still needs a look, to confirm it keys on `told.switches()` and not on the clip being off its version. The instruction to load "Version 1" and delete the temporary version must stay either way. That version exists and the clip sits on it.

I will extend that test's `Case` with an `after` hook and a `switched` sentence. Both get defaults, so the three existing cases read as before. The new case refuses the put-back as "refused" does, and kills the process with SIGKILL after the `LoadVersionByName` call for a `__tmp_vantis_` name. By then the clip is on the temporary version, but no switch has happened. It must still be `cleanupFailed` with `temporaryVersionLeft` empty. The message must drop the switch sentence, and `haldMayBeOn` must equal whether a sentence is expected.

I also want a separate test for stops that come before the temporary version is loaded. The scene is `kTwoClips`, with the playhead moving to clip 1 after `TimelineItem.GetCurrentVersion`. That checks the cleanup works on the clip that carries the temporary version, not whatever clip is under the playhead. The four cases cross two points with two kinds of stop. The stop comes either before `AddVersion` (nothing made) or before loading the temporary version (made, but the clip is still on its own version). It is either a SIGKILL or a SIGTERM followed by a long sleep, so the call never proceeds on its own and the stop is what ends it.

Each case should end with a failure that is not `cleanupFailed`, `haldMayBeOn` false, and nothing left behind. Clip 0 should be on "Version 1" with only that version in its list, no `NodeGraph.SetNodeEnabled` call should be made, and clip 1 should be unchanged. Whether the put-back already deletes the made version from the right clip when the playhead has moved is something I still need to check. If it does not, that code changes too.

The long `EXPECT_EQ` in `WithNoClipCarryingTheTemporaryVersionOnlyWhatIsKnown...` gets rewrapped by the formatter only. Its text stays the same. That test's non-switched cases already expect no HALD claim, and they should keep passing under the stricter flag.